Each tree or list that opens a folder reads it on its own, even when another view is showing that same folder right now. Local folders in the tree are also read differently from slow ones. A view that opens a folder already on screen elsewhere should share that view's reading. A folder no view is showing should be read fresh, and a refresh after a change should show the folder as it is now.

Today `TZavShellTree::FillNode` splits on the volume. On a slow volume it starts a per-node listing. Locally it walks `m_browser` inline under a busy cursor, stops the change timer around the walk, and restarts it only if a change was pending. Nothing of what one view has read reaches another. Opening a folder already shown elsewhere reads it again, and on a share that means asking the server twice. I want every node filled through one folder reading, local and slow alike. A node on a folder another view holds joins that reading, and the busy cursor is kept only for local folders. A folder that nobody is showing must not hand on a stale reading, because a change made before any watch reports it would be lost. A refresh has to merge a new reading, not the shared one. The slow check in `isDirectory` should go through the same reader in place of `MountTable`.

The test should pin down three things. First, a second tree on the shown folder still sees only "a" even though "b" now exists on disk, which proves it took the first tree's reading. Second, that tree's root, not shown anywhere, lists "x" and "y". Third, `RefreshNode` on the second tree's copy of the shown folder brings in "b". A short wait before these steps lets readings the first tree released go away first.